The dispatch file still talks as if many commands were unbuilt. Its header comment says commands whose subsystem is missing do nothing. The recording list is named `unbuiltCalls`, and a helper called `Unbuilt` sits behind `Reached`. Every command now has a real subsystem, so these names mislead anyone reading the code or the loop, menu and mouse tests that check which command a key reached. The wanted outcome is that the record and its comments say what it is now: a note of which command a key or click reached. The tests should keep checking dispatch exactly as before.

Right now a dispatch entry such as `LinkAction` calls `Reached(name)`, and `Reached` just forwards to `Unbuilt`, which pushes the name onto `core::unbuiltCalls`. The comment on `Unbuilt` says it exists so the dispatch can be checked "while the command itself is not there." The file header says the same thing about subsystems that are missing. `LinkAction` appends its letter to `unbuiltCalls.back()`. The includes of `core/exec_commands.h` and `core/pick.h` probably only served entries that used to live here. I still need to confirm nothing in this file uses them before I drop them.

The behaviour is fine. The problem is the naming. I want a name that says what the vector holds, so `reachedCommands`, and I'll fold `Unbuilt` into `Reached` so there is a single helper. I considered leaving the old name and only fixing the comments, but every test reads `core::unbuiltCalls`, and a name that contradicts the comment next to it is the thing I'm trying to get rid of. I'll reword the header to say that each entry fills in what its subsystem needs and calls it. The comment on `Reached` should describe its job now: it lets a test check the dispatch to a command that starts another program without watching the child run. That comment describes the intent. I'm not narrowing which entries call `Reached`, and which ones do stays as it is.

The declaration in core's header has to be renamed as well, and every test that reads or clears the vector has to follow. That covers the shared fixture's `SetUp` and `Called`, the main-loop tests (enter by kind of entry, novice-mode refusals, unknown keys, commands of other parts), the menu test for chosen items, and the mouse clicks test. A project-wide search for `unbuiltCalls` should find no leftovers. `LinkAction`'s append to `back()` keeps working unchanged, because `Reached` always pushes first.

No test assertion changes meaning. The novice test still expects exactly `{"DosShell"}` once the level allows it, and the unknown-key test still expects an empty record. The existing dispatch tests are what pin this rename down: each still compares the front of the vector against the expected command name, or falls back to `Asked` for the commands known by their prompt.